Today the height map plot can only draw what the sensor is streaming right now. That means someone who made a recording of a line with `quil record` cannot turn it into a picture later. They have to reconnect to a sensor and capture again, and the new capture is never the same profiles. The plot heightmap command should take a `--from <recording>` option and draw the recording's profiles instead of the sensor's. It should keep the same image output, count limit and lost-row handling. This allows offline review and repeatable pictures of a known capture.

At present the heightmap callback always calls `context.Connect(options.port)` and reads the `ProfileScale` from the live Quil. It builds a `HeightMapCollector` from that scale and runs `CaptureFromSensor` with the options' port and the count limit. Then it disconnects and writes the map. Nothing in this path can read a file, so a recording can't be plotted. The header for the capture code now declares a `RecordingSource` with `Scale()`, `BlockIdStep()` and `Capture(limits, writer, progress)`, and the stream command is also being given a `from` option. I can reuse that class here rather than write a second reader.

I'll add a `from` string to `HeightMapOptions` and register `--from` with help text pointing at `record`. I'll also give the command a second example. In the callback I keep `CheckImageType` first and build `CaptureLimits` with the count as before. I then hold either a `unique_ptr<RecordingSource>` or the connected `Quil`, but never both, so no sensor connection is opened when replaying. The scale comes from the recording's description file or from the sensor. The capture branch picks `recording->Capture` or the existing `CaptureFromSensor`. `Disconnect` stays in the sensor branch only. Everything after the capture, meaning the map, `WriteHeightMapFile` and the palette, is the same for both.

The subtle part is the block id spacing. The collector marks lost profiles as white rows, presumably by looking at gaps in block ids. A recording may hold several data ids, which makes consecutive profiles' block ids lie further apart than one. So the collector takes the step from `recording->BlockIdStep()`, and I pass 1 for the sensor to keep today's behaviour. `HeightMapCollector`'s constructor needs that second parameter, which is a change outside this file. If I skipped the step, every profile of a multi-id recording would be framed by fake lost rows. A count shorter than the recording should still stop early. A missing or damaged file throws from `RecordingSource`'s constructor or from `Capture` with the messages documented in the header, before the map file is written.

Tests should replay a small recording with two data ids and check that the map has no white rows. They should also check a recording with a real gap gives exactly the white rows for the profiles missing from it. Another test should cover that `--count` trims the rows and that a bad path fails with the "Could not open recording" message. Finally, a test should confirm that no connection is attempted when `--from` is given.